When a print job runs, fontconfig's configuration is read more than once. The tool asks which face a family resolves to, and then the font engine asks again on its own configuration. A job with italic text asks twice. Each load costs startup time and grows fontconfig's heap. The configuration should be read once per process, and the engine should honour a configuration an application has made current.

Today the POSIX engine keeps its own FcConfig in config_, builds patterns in MatchPattern with FcConfigSubstitute(config_, …), and destroys config_ when the caches are released. So each release-and-reload loads the configuration again. The tool's face check asks the same question on a different configuration, so the files are read once more. The long-job test even had to name fonts by path to avoid fontconfig's heap growth on repeated loads.

I'll drop the engine-owned config. The engine will ask its question through the shared face query on the process's current configuration. Releasing caches will only mark that fonts need a rescan. I'm not caching a config of our own, because then an application's FcConfigSetCurrent would be ignored and the tool and engine would disagree. Pinning config_ to the shared one wouldn't fit either, because cache release destroys config_. The long-job test can then use names again, and it will need FcFini at the end so valgrind sees the config freed. For tests, I'll run the tool with FC_DEBUG=1024 and FONTCONFIG_FILE unset, and check "Loading config file from /etc/fonts/fonts.conf" appears exactly once for an italic job. An engine test will check that faces come from a config the caller has made current.